The reply-fuzz test for the server connection builds all of its own setup. It creates an object context and a bookmark pointed at the scripted server with fixed credentials, constructs the connection, and registers an observer for a hand-maintained list of nine notification names just to count them. This boilerplate belongs in a shared connection test fixture instead. The fuzz test should exercise the same operations and make the same checks, with less code in the test and no notification list to keep in sync by hand.

Today `everyHandlerSurvivesMalformedReplies` starts a `ScriptedServer` and builds its own fixture. It makes an `ObjectContext`, inserts a `ServerBookmark` and gives it host 127.0.0.1, an insecure connection, the server's port, user "u" and password "p". It then constructs an `LMServerConnection` on that bookmark. It also subscribes a bare `QObject` to nine `LMNotification` names through `NotificationCenter` and increments a counter. At the end it asserts the counter is positive. Its only purpose there is to prove that some handler reached a notification despite the garbage replies.

That setup is generic, and the enumerated list of names is fragile. If the connection starts posting a new notification, or renames one, the test silently stops counting it. I'd rather build the connection through a shared kit that takes the port and exposes the context, the bookmark, the connection and a recorder of every notification the connection posts. This is `ConnectionKit` from `ConnectionTestKit.h`. I could instead extract a small local helper inside this file. But the bookmark-plus-connection recipe is probably wanted by other connection tests too, and a recorder that captures everything is more robust than a list of names. With the kit in place, the includes for `LMServerConnection`, `NotificationCenter`, `ObjectContext` and `ServerBookmark` can go from this file. `Asset` is still needed for the upload case, and the kit header presumably pulls in the rest.

Inside the loop the body stays the same apart from where objects come from. I bind `LMServerConnection &connection = *kit.connection`, so the switch and the category checks keep reading as before. The upload branch inserts its asset into `kit.context` and attaches `kit.bookmark`. The `QNetworkAccessManager::finished` counter on `connection.urlSession()` stays, because the per-round wait depends on it. The `server.enqueue` calls drop the trailing empty `{}`. I expect that third member of the scripted reply to have a default now, so only status and body need spelling out. That needs checking against `ScriptedServer`'s reply struct so the aggregate initialisation still compiles and means the same thing.

One edge case is lifetime. The kit owns the context and the bookmark, and the assets inserted in the default branch belong to its context. The kit is declared after the server and outlives the loop, so the connection is torn down before the server, as in the current ordering. The recorder must be attached to the connection before the first operation, or early notifications from `checkLMServer` would be lost. The kit's constructor handles that if it subscribes at construction.

The final assertion becomes `!kit.recorder->all().isEmpty()`. It still pins down that at least one notification came through under malformed input, now for any notification name. The other checks stay as they are. `findCategory(-12345, level)` must return -1 across every level, and `server.requestCount()` must be at least `Rounds - Rounds / 8`. Running this under the sanitizer build should give the same behaviour as before.